The course schedule table lists its 54 rows with explicit step numbers, but the step lookup assumes row i is step i + 1. If someone edits the table out of order, lookups silently return the wrong row. The build should reject such a table. Two unused scene-name constants should also go.

The schedule is a constexpr array of 54 CourseRow entries, each carrying its own step so the table reads like the printed schedule it copies. FindCourseRow does not search by step. It relies on position, treating row i as step i + 1 between kFirstCourseStep and kLastCourseStep. Nothing ties the written step numbers to that position, so a swapped, duplicated or missing row would compile and then give wrong answers at runtime. I could make FindCourseRow search by the step field, but that gives up the direct indexing for no gain. Since the table is constexpr, a compile-time check is cheaper. A constexpr function walks the array, compares each row's step with kFirstCourseStep plus its index, and confirms that the last row's step equals kLastCourseStep. A static_assert then fails the build with a clear message. Any test of FindCourseRow stays valid.

While I am here I want to remove kPauseScene and kRestPassedScene. They look unused in this header, but I still need to confirm that nothing else in the project refers to them before deleting them.